The refusal of cross-site requests decides on its own which commands change the receiver, by knowing SQL and POWER by name, apart from the dispatcher's keyword table. Whether each command only reads or also writes or acts should be stated in one place, next to its keyword, so a new command cannot be missed. The decision should also follow the way the command loop splits the text.

Today the keyword table pairs each name with its handler only. The guard learns what a text holds through holds_sql_or_power, and refuse_cross_site takes the raw text. That puts knowledge of particular commands inside the guard. It probably also matches words by its own scan rather than by the loop's splitting. The dispatcher also pulls in sql.h just for sql_command. I will give each Keyword a bit set of what it may do beyond reading: SQL writes, POWER acts, all the others are 0. I will add command_flags, which walks the text with next_command exactly as run_commands does and ORs in the flags of each matched keyword. refuse_cross_site will then take only those flags, so the guard never sees handlers or names. It stays beside the statement runner, and the command loop sits above it.

The edge cases matter. An unknown keyword must be passed over rather than end the walk, or "BOGUS;SQL:…" would slip through. A keyword inside an argument, as in "CHANTREE:SQL", must not count, and nothing after a last command counts either, so the walk stops on cmd.last. Empty text gives 0. sql_command moves into the commands header, and the statement runner drops guard.h. The caller of refuse_cross_site has to pass command_flags of the text, and that still needs a look. A table test should cover each of these cases, including mixed case and both bits together.